The catalog-message formatter takes its format string as a const std::string reference and then starts variadic argument processing right after it. That is undefined behaviour, so error dialogs built from catalog texts, such as open failures, file-access errors, printer-job errors and prompts, can end up with garbage or crash. Formatting must be well-defined. The compiler should also check that each format string matches its arguments.

FormatText is declared as taking a const std::string& and then runs va_start on that parameter. The standard leaves it undefined to use va_start after a reference parameter. In practice the compiler may not find the variadic arguments where vsnprintf expects them. The two vsnprintf passes use format.c_str() with the arguments and the va_copy, so the message texts built for codes 274, 254 and 409, and the Ask prompts, all rest on this undefined setup. The fix is to make the named parameter a plain const char*, which is a well-defined last parameter before the ellipsis. Both vsnprintf passes then take it directly. I prefer this over a variadic-template wrapper because it keeps the existing printf-style call shape and the two-pass sizing logic as they are. It also lets me add __attribute__((format(printf, 1, 2))) to the declaration in the header, so the compiler can check argument types. I'll also update the header comment to say why it is a pointer.

Every caller passes a std::string today, so each one needs .c_str(). That covers FailOpen and ReplaceWith here, RunPrinterJob, and Ask, and I should grep for any other callers. Catalog formats are non-literal, so the attribute will probably report little on these calls. A test should format a catalog-style string with %08X and %s arguments and check the exact output. It should also check that an empty result comes back as an empty string.